When insert effects are switched off, summing pair channels for an instrument channel goes wrong if the channel's first output is mono (the spread mix kind). That channel has no block of its own to pass on, but the layout conversion still treats it as having one. The channel's half should keep what was summed into it, untouched.

ConvertSourceLayout returns the source unchanged only when the source and frame channel counts match or there is no output buffer. Otherwise it walks the frames converting mono to stereo or averaging. With inserts off, the channel's own block is passed on in the channel's layout. For an instrument channel under mix kind 7, where the first output is mono and the others sit on linked channels, there is no own block, so the source is probably null. The conversion then reads from it. The simplest fix is to also return early on a null source: no block of its own means nothing to convert. I prefer that to special-casing mix kind 7 at the caller, because other callers that reach here with no block probably benefit too. I still need to check those callers.

The test should build that case. It uses an instrument channel with 32-bit samples, two source channels against one frame channel, and a RampChain render state. It writes a known ramp into half 1, runs SumPairChannelsFloat with gInsertEffectsOn cleared, and checks that half 1 still holds 1000 times (f+1) at sampled frames. It should then restore the flag and free the buffers.